In the `DetailsText` tests, the `EXPECT_NE` in `UntrustedTextsCannotChangeTheDocument` has its `<< rtf` diagnostic wrapped onto a second line. That doesn't match how the project's formatter lays out a line that fits. It should be a single line so formatting checks stay clean and the test reads consistently.

The test `UntrustedTextsCannotChangeTheDocument` builds RTF with `detailsOf(b, options).details.toRtf()`. It then checks that escaped markup appears as text, by searching for the literal "\\cf17 1st floor:\\tab \\{\\\\b x\\}9 \\par" and streaming `rtf` into the failure message. The `<< rtf` sits on its own continuation line. The joined statement probably fits the configured column limit now, so the formatter would keep it on one line. The wrapped form is just formatting drift.

I only join the two lines into one statement. The search string, the `std::string::npos` comparison and the `rtfEscape` expectation that follows stay exactly as they are. This is whitespace only, so the test's behaviour doesn't change. It should still pass as before, and running the formatter over the file afterwards should leave it untouched.